Some tests are flaky under a busy scheduler. The input-reader test that splits an escape sequence across two writes can fail if the second write arrives after the fixed escape wait. The feed retry test can lose its port to another process between probing and rebinding. Both tests should pass however slow the machine is.

Today InputReader settles a pending ESC or a partial sequence once last_byte_ plus a fixed escape_wait has passed. SequenceSplitAcrossWritesIsOneKey sends "\x1b[1;", sleeps 5ms on another thread, then sends the rest. If the scheduler delays that thread past the escape wait, the reader settles the fragment and the test sees two keys. So I want the constructor to take the wait, with a default, and keep it in escape_wait_ for poll() to use. The split-write test then passes an hour, which no delay can outlast. The constant becomes default_escape_wait, so PendingEscapeIsSettledByALaterPoll has to sleep on that name. The settle condition stays "now >= settle_at or pending_ too large".

The feed test has a related race. It probes a free port, drops the probe, and rebinds later, so another process can take the port in between. Instead I let ws_test::Server bind without listening. The port is then held and connections are refused until start_listening(). That function posts listen and start_accepting onto the server's context and waits for them to finish.